The window's count of matching exercises and the shared fit-of-plan function now each work out, on their own, the fewest exercises of a kind for a class sheet. The window keeps the last value so it does not walk the catalogue again on every change, but the shared function cannot keep anything. Both should have one way to keep that value. It should be reused while only the number of versions changes and worked out again when the exercise options change. A one-person sheet should never ask for it.

Today FitOfPlan(plan, versions) builds the list of form options for each part, or for the sheet when it has no parts, and converts each to GenerationOptions. When versions > 1 it indexes every catalogue and takes FewestOfAKind, every time it is called. UpdateCount in the window repeats all of this by hand on a worker thread. It keeps its own fewestOptions_ and fewest_ so the costly catalogue walk runs only when the exercise options change. That is two copies of the same logic, and only one of them caches.

I will give FitOfPlan an optional KnownFewest pointer holding the kinds and the fewest found for them. Inside FitOfPlan I convert all kinds to GenerationOptions first, with a part's error still marked through ForPart. The catalogue walk moves into a helper, FewestAmong. If known matches the current kinds, its fewest is used. Otherwise the value is found again and stored in known. A pointer that can be null keeps the old two-argument calls working and lets the window hand over its own store instead of doing the sums itself. That means UpdateCount shrinks to building CurrentPlan and calling this function, and the window's catalogue and versions includes can go. I chose this over a hidden static cache because the window knows when its state is stale, and a test can inspect and tamper with a store it owns.

The test should pin four things. On the first call, known fills with exactly the sheet's GenerationOptions and a positive fewest, and the sheet text matches an uncached call. Setting the fewest to 1,000,000 is taken without recomputing and silences the "dla każdej wersji" warning. A call with versions = 1 leaves a fresh store empty. Changing AdvOfficeCheckGroupTabliczka makes the kinds differ, so the value is found anew.